The run loop never reapplies the display mode between runs. A program that is loaded, restarted or ended can leave the display in whatever state the previous run set. The mode should be reapplied after every run, including the last, so each run starts from a consistent display.

Today run_loop keeps calling the interpreter and acts on each result (load, restart, end, or an exit code that stops the loop), but it probably never touches the display mode in between. Any switch a run makes therefore carries over into the next run. The fix belongs in one place: reapply the mode after each interpreter run inside run_loop, rather than scattering calls across the load and restart branches. That covers every kind of result, including the final run whose exit code is returned. I still need to check whether reapplying before returning has side effects at shutdown.

To test this, I extend the existing scripted test, which runs five times (RUN_LOAD, three RUN_END and then 9). Through display_switch_hook_set I install a hook that counts switch requests with the value -1, which I take to be the reapply request. After run_loop returns 9 the count should be exactly 5, one per run. The test then calls display_mode_reset so the hook and state don't leak into other tests. It needs to include shell/display_mode.h.